The support report only includes the end of comlog.txt. When the program failed and was then restarted, the trace of that failure now sits in comlog.1.txt, and support never sees it. The report should also carry the end of that earlier trace, with access-code exchanges left out the same way.

Today the SupportReport constructor reads the configuration file, bootlog.txt and the tail of comlog.txt. It reads them up front because a program's first opening of a port starts comlog.txt anew. The traffic trace keeps the previous trace beside it as comlog.1.txt, through a KeptName helper that is local to the trace's source file. A run that fails and is then restarted has already moved its evidence there before the technician composes a report. The same file also receives the trace that was set aside for growing too large. I'll make that naming public as TrafficTrace::KeptPath, so the report and KeepTrace share one rule instead of my copying the stem + ".1" + extension logic. I'll add a second FileSection with the trace flag set, so PIN exchanges stay filtered. I'll also reword the header comment to say "traces" and "a program's first opening".

A missing comlog.1.txt probably just goes through FileSection's existing handling for absent files, which is worth a look. The test should write a kept file into the trace's folder. It should check that the report shows a "== comlog.1.txt: <path> ==" heading and that file's content. The masked report must still leave out the codes that the kept copy repeats.